When a shown progress dialog grows or shrinks as its rows appear and disappear, the window manager can briefly put its frame beyond the screen. It applies a newer size at an older position. The dialog should resize and move in one step and stay fully on the available screen area, with no flicker past the edges.

Today placeDialog fits the frame within the available area and then adjusts the dialog's minimum size in two steps. First it lowers the minimum size toward `least`, then it sets the geometry, then it raises the minimum back to `least`. The layout leaves that least size to this code. A minimum size is a hint sent to the window system separately from the geometry. If a window manager receives that hint while a requested geometry is still on its way, it takes the position carried with the hint, which is the older one, and pairs it with the newer size. So the frame extends past the screen for a moment. Tuning the order of the calls cannot fix this, because any change to the least size while the dialog is shown risks the race.

So I stop touching the minimum size in placeDialog and let setGeometry alone decide the size. The layout must not impose one either, so in progressRowsInstall I set the dialog's layout size constraint to SetNoConstraint. I am assuming `least` is still computed and used for sizing `client`. That needs a check, as does whether the variable is still needed. The header comment for progressRowsShrink should say the dialog takes the height its layout needs for the visible rows, rather than saying the layout's minimum height wins. The test watcher should record the window handle's minimum size whenever the dialog is shown. It should report a fault if that size changes while the dialog stays visible, and reset the record once the dialog is hidden.